The download window's test harness still speaks the old VB-style vocabulary: the two transfer fakes are "Inet1" and "Inet2", the window is driven through "Form_Load" and "Timer1_Timer", the launch cookie goes through a global, and a failed transfer leaves its code to be polled later. The window and transfer interfaces are moving to descriptive names and to a single outcome that carries its own code. The fakes and scripted component need to follow so the suite builds and reads clearly. A temporary component folder should also be usable on its own, without a window, for tests that need only files.

Today the fake transfer control keeps a private `code_`. `Succeed` writes the content to the resolved local path of the oldest open call, sets `code_` to 0 and calls the handler with `icResponseCompleted`. `Fail` bumps `answered`, stores the code and calls the handler with `icError`, and the window then reads the code back through `ResponseCode`. The factory hands out controls alternately into `inet2` and `inet1` and records only the request timeout. `Component` owns the temp folder and the form at once, sets `modDHTMLTarnwick::LaunchCookie` before showing the form, and ticks by calling `Timer1_Timer` directly.

The control interface is changing: the state-changed callback becomes an outcome handler, and `ResponseCode` goes away. The state and its code now travel together, so the window can no longer read a stale or unset code. The fake has to follow. `Succeed` reports a completed outcome and `Fail(code)` reports a failed one carrying the code, and `code_` disappears. I keep the order inside each: the file is written before the handler runs, and `answered` is bumped before the failure is reported, because the handler may issue the next request at once.

In the factory, the alternation stays exactly as it is: even creations are the file transfer and odd ones the manifest transfer, matching the window's creation order. Only the names change, to `fileTransfer` and `manifestTransfer`. I store the whole `TransferSettings` rather than just the timeout. That lets tests check any setting without adding another field each time, and keeping the single int would be narrower for no gain.

The folder logic moves into its own class, which creates the temp root, removes it with an ignored error code, and offers `Write` and `Read`. Pure text tests, such as the new manifest parsing ones, can then use it, or nothing at all, without building a window. `Component` keeps the window-driving parts. `Start` passes the cookie through the window's own setter instead of the global and shows the window modally. `Tick` calls `QueueTick`. `RunQueueToEnd` keeps its guard of 100000 iterations. It loops while the component is not `Closed()` and the queue timer is enabled, and answers each new file-transfer call with the name of its local path. `Closed()` and the rest of `Component` probably live in the header and still need a look there, as does how `Component` now composes the folder. I also need to check that nothing copies the folder, since copying would delete the root twice.

The header, the manifest tests and the Qt window test all have to move to the same names. Tests should pin down a few things. A failure's code reaches the window through the outcome alone. The file transfer is created first and is replaced on every opening. `lastSettings` reflects what the window asked for. `Requested()` still takes the remote name out of each file-transfer operation.